Fault rules for the simulated instrument cannot target a command that holds "=" itself, such as "Set Lamp=Off". Today the rule splits at its first "=", so the command is cut short. A rule written with a count should hit the command as written. This keeps tests able to stall or fail lamp switches.

Right now FaultRule::Parse splits a rule at its first "=". So "Set Lamp=Off#2=Error:stuck" gets the prefix "Set Lamp" and the reply "Off#2=Error:stuck". That is wrong for any command that carries a value. The count already tells me where the prefix ends, so I will split at the first "#" that is followed by one or more digits and then "=". If there is no such "#N=", I fall back to the first "=". The other choice would be an escape syntax for "=", but that breaks existing rules and makes them harder to read. With my way, the usual rules parse the same as before, and a rule without a count, like "Set Lamp=stall", still splits at the first "=".

Some edge cases need care. A "#" with no digits after it, or with digits that are not followed by "=", must not count as the split point. A reply may hold "=" of its own, as in "Error:stuck=for good". A test should hit the second "Set Lamp=Off" with such a reply. It should also check that the plain "Get Int#2=" form still works and that malformed rules are still refused. The header comment has to explain the new splitting rule.